Varnock's main window now needs a link to UI-View32 so that it can read UI-View32's logon filter, send the filter through UI-View32 and follow its map. The benchmark program must still build and measure Varnock by itself. Its start-up time and figures must not depend on whether UI-View32 is installed on the machine, or on UI-View32's settings there.

This file is the benchmark's main. It builds Form1 from QtDialogs, a DesktopTextViewer and the program folder. It times construction, start and show with bestOf(5, ...), then builds one more window and measures operations on it. Form1Services now wants a UiViewConnector reference, so both construction sites stop compiling. I take the connector from createPlatformConnector(), the same factory the normal program's main uses, and hold it in a unique_ptr. It is created once, before the timed start-up, so that building it does not count toward the startup figure. Both the timed windows and the measured window get it.

The harder part is the machine's own state. Form1::start checks isUIView32Installed(). If it finds UI-View32, it reads the logon filter from UI-View32's settings, starts the link and may tell the user about problems. That would make the timings depend on whatever is installed. It could also pop up the "Varnock has started, but" message through the real dialogs. The screenshot tool has the same exposure, so I handle it the same way there. I call QStandardPaths::setTestModeEnabled(true) right after creating the QApplication, and add a comment saying why. I still need to check that the install and settings lookups really go through QStandardPaths. If they do, test mode hides them, and the benchmark always measures the "not installed" path.